The help text for --lang says it sets the language of every file, but it does not say what happens when it is combined with a recursive -r walk. There, --lang makes the walk take only that language's files. Users need the help to say this, so they are not surprised when files of other languages are skipped.

The `--lang` entry in `kOptions` says the option sets "the language of every file". It also says that without the option, each file's name decides the language: by its extension in any letter case or by its whole name, or, for a file with no extension, by the interpreter on its #! line. The text says nothing about `-r`. When `-r` walks a directory and `--lang` is given, the walk probably keeps only files of that language rather than forcing the language onto every file it meets. I should check that against the walk code before I write it down. As it stands, "every file" reads as if every walked file is treated as that language.

I only need to change the description. I'll narrow "every file" to "every file named" and add a short parenthetical saying that with -r the walk takes that language's files alone. I'll keep the sentence about how names are resolved and keep the example unchanged. A new option would be too much for what is only a doc gap. If there is a help-output snapshot or a generated man page, it will need updating. A test could check that the help text mentions -r.